The Winsock layer accepts any number that fits in an int as a SOCKET, so long as it is not INVALID_SOCKET. Passing a descriptor the process owns for something else, such as a pipe end, to closesocket closes that file out from under its owner, and sendto and the other calls will operate on it too. Only descriptors this layer's socket() handed out, and that have not since been closed, should count as sockets. Anything else should fail with WSAENOTSOCK and be left untouched. A second closesocket on the same socket should fail the same way.

Today DescriptorOf only checks the range: anything other than INVALID_SOCKET and no greater than 0x7FFFFFFF becomes a host descriptor. closesocket goes through it and hands the number straight to sockethost::CloseSocket. Because a SOCKET here is just the host descriptor, any open file of the process looks like a socket. Closing the same socket twice can also close whatever later reused that number. The layer has no memory of what it opened, and that is the cause.

I'll keep a process-wide set of descriptors that socket() produced, guarded by a mutex. The holder is leaked on the heap so it outlives static destruction. socket() inserts into it on success. DescriptorOf keeps the range test but also requires membership, and otherwise sets WSAENOTSOCK as before. closesocket can't go through DescriptorOf, because it must remove the entry and close in one step. It therefore takes the lock itself, erases, fails with WSAENOTSOCK if nothing was erased, and calls CloseSocket while still holding the lock. If it closed after releasing the lock, another thread's socket() could get the freshly freed number and insert it before the old entry was gone. Closing under the lock means the number cannot be reused until the erase is done. I split the range check into IsDescriptorNumber so both paths share it. Other calls that use DescriptorOf pick up the new check automatically. Whether each of them then reports WSAENOTSOCK through WSAGetLastError still needs a look.

A test should open a pipe and pass its write end to closesocket and to sendto. Both should return SOCKET_ERROR with WSAENOTSOCK, and a write to the pipe should still succeed afterwards. It should also open a real UDP socket, close it once with success, then close it again and get SOCKET_ERROR with WSAENOTSOCK.